Several test files each define their own helper that compares two glm::vec3 values component by component, and the copies have drifted: different tolerances, different failure messages, some with a default epsilon and some without. The vec3 comparison should be shared so every test checks vectors the same way.

Right now this file has a local expectNear for glm::vec3 that loops over three components with EXPECT_NEAR, defaults eps to kEps and tags failures with the index. The camera test file has its own copy that requires eps and labels failures "axis N". The frustum test file hardcodes 1e-5f with no eps parameter. They do the same thing in three different ways, so I'm moving the vec3 version into a shared test support header, support/Near.h, in namespace test. Each file keeps calling it by the same name through a using-declaration, which avoids touching every call site.

The local mat4 overload stays in this file. Because overload resolution chooses by argument type, it still picks the mat4 version for matrices. One thing I need to check: the shared function's default epsilon has to suit this file's kEps callers, and it has to stay at or below 1e-5f for the frustum tests. Otherwise their checks would become looser without anyone noticing. The existing tests should pass unchanged.